The caption settings have a combo labelled "Room" with the choices "One line" and "Two lines". That does not tell the user what happens to a caption too long for one line. The choice also still looks active when a second caption line is filled in, although it then has no effect. The options should state the behaviour, the label should fit them, and the control should be disabled whenever a second line is given.

Today `m_lines` holds "One line" and "Two lines" and sits in the caption form under the label "Room". The two entries name a count, not an outcome. A user can't tell that with one line a long caption is shortened, while with two it wraps onto the second line. I'll rewrite both entries so each states its result ("One: a longer caption is shortened", "Two: a longer caption wraps onto the second"). I'll rename the row to "Lines". I'm keeping the same two items in the same order. That way the index that other code probably stores and reads keeps its meaning, and nothing about saving or loading has to change. I still need to confirm that nothing compares the item text.

The other half concerns `m_caption2`. If the user types a second line, that text occupies the second line, so the wrap option can't apply. `showSample` runs on edits, so it is a natural place to call `setEnabled` with `m_caption2->text().isEmpty()`. It then re-evaluates on every change. I should check that `showSample` is connected to edits of the second-line field and is called once at startup, so the initial state is right. A test should pin down four things: the combo is enabled when the second line is empty, disabled once text is entered, enabled again when it is cleared, and the selected index survives the toggle.